The lead that is measured at a start (how far the library's times run ahead of its pictures, as with MPEG-TS) sometimes comes out wrong on a busy machine. The library can show a picture early, or fail to show the first one on time, and then whatever wait gets measured is not the real lead. The lead should be found reliably under load. When a start's pictures give no clear sign of a lead, the lead should count as none rather than as a bogus value.

Right now measure_lead relies on the order of events. FACT_FIRST, before the decoders are waited for, sets start_first. The next changed picture is passed over as the announced one. The changed picture after that is taken as the one shown a frame plus the lead after start_waited_us, so the lead is its time minus the wait, WAKE_US and one frame_us. It is kept only if it reaches LEAD_MIN_US and lead_possible holds. This breaks when the machine is busy. If the library shows an extra picture early, or shows one again, that picture is treated as the lead-ending one and the lead comes out too small or meaningless. If the first picture is not shown on time, no real wait happens at all, yet some value is still produced.

I'll stop depending on which picture comes second. Instead I'll look at the first LEAD_PICTURES changed pictures after the wait. For each one I note its time, keep the longest gap between consecutive pictures, and compute the lead from the picture that ends that gap. Only once the count reaches the limit is lead_us set. If the longest gap minus a frame is under LEAD_MIN_US, the pictures came on without the wait and the lead is none. If the found lead is under LEAD_MIN_US, or lead_possible is false, the lead is also none. Once this is in place start_first and the FACT_FIRST handling are no longer needed here. The player struct loses start_first and gains lead_last_us, lead_gap_us, lead_found_us and lead_pictures.

I still need to check where a start resets start_waited_us and lead_us. The new fields must be cleared there too, or a second start would inherit the previous one's gap. Until enough pictures arrive, lead_us stays unknown, so the existing lead_asked_us timeout has to keep covering that case. Tests should pin down four cases: an early extra picture does not shrink the lead, steady pictures with no wait give 0, a lead under LEAD_MIN_US gives 0, and lead_possible false gives 0.